The scripted Audio object is missing two parts of the standard media element API that pages expect. Calling canPlayType on an audio element fails because the method is absent, so pages cannot check format support before picking a source. There is also no muted property, so a page cannot silence a sound without changing its volume. Both should work as the web standard describes. canPlayType should return "probably", "maybe" or an empty string for a MIME type with optional codecs. Muting should silence playback while volume still reads back the value that was set, and unmuting should bring that volume back.

The audio binding table exposes load, play, pause, stop, abort, destroy, onLoadError and setCallbackObject as functions. As values it exposes volume, autoplay, loop, paused and buffered. canPlayType and muted are not among them. On the native side, setVolume stores m_volume and passes it straight to the player's gain, and load sets the gain from m_volume. The gain is therefore always the volume, and there is nowhere to keep a mute state apart from it.

For muting I give NativeAudio an m_muted field with getMuted and setMuted, and a private applyGain. applyGain sets the player gain to zero when muted and to m_volume otherwise. load, setVolume and setMuted all call it. I considered making setMuted set the volume to zero. I rejected it because volume must keep returning what the page set, and unmuting must restore it. A volume set before a player exists must also survive until load. applyGain checks m_player, so setting either property before loading only stores the value. In the binding, muted follows the same audioFlag and audioSetFlag pattern as loop, and is read-write.

canPlayType does not depend on any particular element, so its binding ignores thisObject. It passes the argument text to platform::AudioFile::canPlayType and returns the result as text. Working out the MIME type and its codec parameters should probably live in the platform audio code, next to the decoders that know which formats exist, and not in the binding. That code still needs a look. A test should check a range of types and expect "maybe", "probably" or an empty string for each: audio/mpeg, audio/mp4 with a codecs list, wav, ogg vorbis, an unknown codec and an unknown video type. It should also check that a volume set before loading applies, that mute silences output while volume stays readable, and that unmuting restores the earlier level.